UTF-8 handling for JSON is split across a private helper header used only by the JSON reader and writer. The reader also keeps its own code-point encoder, and the writer spells the replacement character as a raw byte literal. This logic should live in one place in the common library, so other code can reuse it and the two sides cannot drift apart.

Right now the writer's append_json_string copies valid multi-byte sequences through unchanged. It checks them with detail::utf8_sequence_length from the local "json_utf8.h". When that returns 0 for a stray byte, it flushes the pending run and appends "\xef\xbf\xbd" so the file stays readable. The parser uses the same detail function to flag bad_utf8. For escapes, though, it has its own file-local append_utf8 over uint32_t. I am moving both onto the shared "quorlin/common/utf8.h", which provides utf8_sequence_length over uint8_t pointers, append_utf8 taking char32_t, and kUtf8ReplacementCharacter.

In the writer, only the include, the pointer cast, the detail:: qualifier on utf8_sequence_length and the replacement literal need to change, and the byte-by-byte behaviour stays the same. In the parser, I delete the local encoder and cast the surrogate-combined cp to char32_t. The old header probably has no other users, but that still needs checking before removing it. Tests should pin down that a lone 0x80 or a truncated sequence is still written as U+FFFD, that valid multi-byte text passes through untouched, and that surrogate-pair escapes still decode to four-byte UTF-8.